Parsing settings are process-wide today. The S/MIME layer installs its summary hooks globally, part classes register in one shared table, and the delimiter scan budget and nesting cap are fixed for everyone. Two parses in the same process cannot use different settings. Tests that want, say, the indexed delimiter path must change global state that other tests share. Each message parse should carry its own settings, passed when the message is created, with the current behaviour as the default. Everything a message creates while parsing should follow that message's settings.

Right now `TMessage::Initialize` copies the global `TMessageHooks` under `HooksLock` to create the summary. `CollectAll` copies them again to build it. If `SetMessageHooks` runs between those two copies, one message can get a summary made by one hook set and filled by another. The parser has the same kind of shared state: a mutex-guarded factory map in `PartClasses`, a file-level `DelimiterScanBudget`, and the collection loop is capped by the constant `kMaxNestingDepth`. None of this can differ per parse, and none of it is scoped to a message.

My plan is to gather these into one options value. The hook types move out of this header into the new options header, which this header includes. Every constructor and `CreateFromStream` takes the options, defaulting to `MimeParseOptions()`, so existing callers keep compiling. `CreateFromStream` must forward them. The message keeps its own copy in `Options_` rather than a reference, because the default argument is a temporary. `Initialize`, `CollectAll` and `ParseBodyPart` then read hooks, the nesting cap and the parser settings from that copy. The global setters go away, and the mutexes with them.

Member order matters here. Parts, embedded messages and inner S/MIME roots hold references to the options, so `Options_` has to be declared before `Root_`. That way it is built before the roots and destroyed after them. `Parse()` runs in the constructor body, after every member is initialised, so the options are ready when the tree is built. `TParser` now takes the options too. I still need to check whether nested `message/rfc822` parsing and the S/MIME peeling pass the same options down rather than falling back to defaults.

Tests should pin down a few things. First, a message parsed with `DelimiterScanBudget` set to 0, which sends every delimiter search through the line index, should produce the same structure as one parsed with the defaults. Second, hooks given to one message should not affect another message parsed alongside it. Third, `MaxNestingDepth` taken from the options should bound the number of peeled roots, since the loop continues only while `RootCount() <= Options_.MaxNestingDepth`. The test helper `Parse` gains an options parameter for this.